The form-layout test checks only that field rectangles fit a 10 x 6 grid and that each printed text stays within its field's width. It says nothing about the form as actually drawn. A caption can run into another caption or sit on a rule. Claim text can overprint a rule or a caption, or leave the form, and nothing fails. The test should check the form as it appears on paper, measured in the fonts the PDF uses. It should also name, one by one, the few known misprints that are still accepted, and fail on anything else.

Today the test has three jobs. It checks that every locator's edges lie on multiples of kFormColumn and kFormLine. It checks left, right and bottom against FormFrame, but not top. It checks that no two filled fields overlap. After that, every "F" line of a formatted batch goes through WhyOutsideField, which is a character-count judgement of whether the text fits across its field. The generated-batch test then filters failures with an ad hoc rule: box 60 by number, and box 67's present-on-admission slot found by an fmod of x against kBox67Step.

The grid check no longer describes the form. Boxes like line 23's "PAGE n OF m" pieces, 76's qualifier/last/first parts and 67's " poa" slots are not grid-aligned cells. So I drop OnGrid. In its place I require full containment in the frame, including the top, a positive height, and that FindLocator returns the very locator for each id. The required id list grows to cover those sub-fields, and "67R" must not resolve. Overlap of filled fields is still forbidden, now written with a small negative gap so that fields sharing an edge pass.

The real gap is that nothing measures ink. Fitting a character count does not keep a glyph off a rule's stroke or off a caption drawn beside it. I measure with cairo: a 1x1 A8 image surface with CairoFont set to Courier New 10 bold, the same selection the renderer probably uses. I cache text extents per string, because the generated batch has over ten thousand fields. The baseline sits the font's descent above the text's y. Right-aligned text starts one advance to the left of x. A rule's coverage is its endpoints widened by half of kFramePoints or kRulePoints, which models square caps. Inks must stay kGap apart. From there, every caption in FormCaptions must lie inside its own locator and keep clear of every other caption and every rule. Every printed text must stay inside the frame and clear of rules and captions.

I also want FieldChars pinned on its own, with concrete cases: an ICD-10 code in 67 holds 7, its POA holds 1, 77's NPI holds 11, and box 2's vendor id, right-aligned, holds 28. Centred text and a point right of the frame give -1. WhyOutsideField should accept seven characters at 67's first code and reject eight.

Not every crossing can be fixed at once. The old inline filter was brittle because of the fmod slot arithmetic, and it applied only to the generated batch. I replace it with a table of tolerated kinds, each with a description and a predicate over the crossing and its resolved field. The kinds are box 60 uncut, the box 67 " poa" ids, and service-line rows 42.x–47.x whose y differs from kBoxes42To47RowY[0] plus (row−1)·kFormLine, up to kDetailRowsPerPage. The field is resolved once, through LocatorOfText, and stored in the crossing. Both batches go through one function. It fails anything untolerated and prints counts per tolerated kind, so progress is visible. As fixes land, rows get deleted, and an empty table means strict.

This depends on other pieces: FormCaptions with measured ink, FormRules with a frame flag, FieldChars and the new locators. That plumbing lives in the layout and print code and needs checking there. The test links cairo and the fonts header directly, so the build rule needs both. The filesystem include goes, and map and unordered_map come in.